When stored lists are read back, an item whose name entry is absent is thrown away and counted as missing, even if its quantity, check mark or key is still there. Losing the key also loses that item's prices. Only a position where none of the four entries exists should count as missing. A position with just some of them should be kept, and a problem should be reported that the item has no name and which placeholder it is shown as.

Today readStoredData loops over positions 1 to count for each list. It reads the name entry and decides from that alone whether the position holds an item. If ReadValue returns ConfigFile::NotFound and contains() confirms the name key is absent, the position is counted in missing and skipped. That happens even when the quantity, check or key entry survives. The key ties the item to its prices, so skipping it quietly drops data the user still has.

I build the four prefixes for the list once, as a std::array, before the loop: itemNamePrefix, itemQuantityPrefix, itemCheckPrefix and itemKeyPrefix. A position counts as missing only when std::none_of finds none of them present. Otherwise the item is read as usual. The name falls back to ReadValue's NotFound, and a line goes into problems giving position, list + 1 and that placeholder, so the user knows why an odd name appears. The same array replaces the initializer list in the cleanup loop that calls DeleteArray, so the prefix set is written once. I probably need to include array and algorithm if they are not already pulled in. A test should store a position with a key and quantity but no name and check three things: the item survives with the NotFound name, its key still reaches its prices, and the problem text appears. A fully empty position should still be counted as missing.